The log file and its data folder are created with default permissions, so other local users can read the log, which sits beside account keys. New log files and folders should be owner-only. Existing ones should be narrowed to owner-only, and the log should never be opened through a symbolic link.

Right now FileLogger::ensure_open_locked builds the parent folder with std::filesystem::create_directories. That uses the default mode after umask. It then opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, which makes the file world-readable and follows any link at that path. The settings writer and app_data_dir have the same weakness, so I'm putting the logic in one shared helper. It makes the folder 0700 with missing parents and opens for append with O_NOFOLLOW, creating 0600 or narrowing an existing regular file. The logger calls it instead of repeating open flags locally.

The error handling needs care. The folder helper returns a Status, so its failure text comes from made.error().text(). The open path still reports through errno and os_error_text, because the helper returns -1 with errno set. A test should check that a fresh folder is 0700 and the log 0600, and that an older 0644 log gets narrowed.